The interpreter lacks the standard dialog functions: there is no file-name prompt, and the other ask-style boxes are missing too. Scripts that call them cannot run. They need these functions, and each needs its own error, with the expected number, for when the prompt fails or a box is given a bad value.

The error table is an X-macro list of name, number and severity. Right now it runs from TooManySelected at 1336 straight to MathDomain at 1341, and from CaseNoSwitch at 3365 to RunWaitBad at 3383. A standard dialog module is being registered in kModules, so its handlers need codes to raise. I am adding AskFileNameFailed as 1337 Minor, since a cancelled or failed file prompt should be something a script can handle. I am adding AskBoxValue as 3367 Fatal for a bad argument to an ask box. Both numbers fill gaps in the existing ranges, so no other entry moves.

Each entry has to sit in numeric order. The numbers must match what scripts check for, so I should not invent new ones. A test should pin down both numbers, both severities, and the fact that the names resolve. The traits test and the replace_box change belong to the same work but are separate from this table.